The startup read of project names opens a fixed-name database connection and closes it by hand. If the open fails, or if something goes wrong partway through, cleanup depends on each exit path getting it right, and the name is hardcoded. Make the background read clean up its connection reliably on every path.

Right now ProjeAdlarınıOku picks the hardcoded name "kavrion-ilk-okuma", calls ProjeDeposu::Aç with it, returns early if that gives an error, then reads with ProjeDeposu(bağlantı).ProjeleriOku and finally calls ProjeDeposu::Kapat. This runs on a separate thread while the window is being built. If the open fails, Kapat is never called. Whether a partly registered connection is left behind depends on what Aç does, and I still need to check that. Every new exit path would also have to remember to call Kapat.

I'd rather move the open/close pair into a small RAII object, GeçiciBağlantı in store/GeciciBaglanti.h. It opens on construction, exposes hata() and depo(), and closes in its destructor. The function then only records the error and reads when there is none. I also want the wrapper to generate its own connection name, not reuse the fixed string, so two temporary opens can't collide. A test should check that after both a failed open and a successful read, no connection stays registered under the name the wrapper used.